Several decoder sources have drifted from the project's agreed formatting. Access specifiers sit flush with the class keyword, some statements run past the column limit, a few short functions and constructor initializer lists are crammed onto one line, and the constant tables are aligned by hand in inconsistent ways. This makes reviews noisy, because any later edit run through the formatter produces unrelated churn. The Deflate64 decoder, along with the other decoders in the same group, should match the formatter's output exactly. Nothing about their behaviour, tables or error messages may change.

The Deflate64 decoder compiles and decodes correctly today, but its layout is not what the project formatter produces. The `public:`, `protected:` and `private:` labels in `Deflate64Decoder` start in column zero, while the formatter wants them indented two spaces inside the class body. Several lines run past the column limit. Two are the `std::min<std::uint32_t>` computations of `k`, one for the match copy and one for the stored-block copy. Another is the early return on the stored-length complement check, and another is the loop that fills `clen` through `kCodeLengthOrder`. The `kLengthBase`, `kLengthExtra` and `kDistExtra` tables are also wrapped and padded in a way the formatter would redo.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears in the reduce and implode decoders and in the PPMd8 model. Those have the same flush-left access labels and over-long error-message concatenations. They also have one-line function bodies such as `probMean` and `storeLink`, and a constructor initializer list packed onto one line. I want to bring this group in line in one pass so that later functional edits show only real changes.

I could hand-edit just the worst offenders, or wrap the constant tables in formatter-off markers to keep their current alignment. I prefer to let the formatter own every line, tables included. Hand-kept regions tend to rot, and the table layout carries no meaning beyond readability. The formatter's column-aligned grid for `kLengthBase` is arguably easier to scan than the current mixed wrapping. I also keep the existing wording of every error string. Where a message is split across lines, it stays one expression, so the text users see is unchanged.

The risk in a reflow like this lies in the data tables. `kLengthBase` and `kLengthExtra` must still hold 29 entries each, and `kDistExtra` must still hold 32. The order must stay exact, including the Deflate64-specific final entries: base 3 with 16 extra bits for the last length code. The declared `std::array` sizes give some protection, because too many initializers fail to compile. Too few would not: a dropped entry silently becomes zero. So I will compare the values element by element rather than trust the compiler. The same care applies to `kExpEscape` and `kInitBinEsc` in the PPMd8 model, where only indentation moves.

Nothing else needs to change for behaviour. No signatures, names or control flow move. `readTree` in the implode decoder only has its parameter list and its error-message concatenations rewrapped, and the `Ppmd8Model` constructor keeps its initializers in declaration order, one per line. Other decoder sources not in this group may still need a formatter pass, and I will look at them separately rather than widen this one.

For verification, the existing decoder tests should pass untouched, since output bytes and error texts are identical. A Deflate64 round-trip involving long matches and stored blocks would also confirm the table contents. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the files to the agreed style from here on.